The upper-casing helper that works like wztxxlt's table path goes through the byte table in whole groups of 8. A caller therefore has to hand it a buffer padded to the next multiple of 8, and it also rewrites the bytes between n and that boundary. Callers can't upper-case text in place that sits in an exact-length buffer, and the basis recogniser has to document that its buffer's tail may be changed. Only the first n bytes should be upper-cased and no byte past them should be touched, while keeping the routine free of per-byte tests.

Today `upper_case_in_buffer` sends multi-byte text to `wzstrup` with the exact count, which is fine. For single-byte text it takes the upper-casing map from `translation_tables` and runs a loop over j from 0 while j < n, stepping by 8 and translating eight bytes each pass. When n is not a multiple of 8, the last pass reads and writes up to 7 bytes past n. That is why the comment requires a buffer rounded up to 8, and why the contract on `recognise_basis` says `upper` may translate bytes past n.

I want to keep the unrolled, branch-free body of 8 and handle the remainder precisely. A plain byte-by-byte tail loop would work, but it would bring back the per-byte test that the routine avoids. Instead I will consume whole groups while n >= 8, advancing the pointer and decrementing n. Then I enter a fall-through switch at the remaining count, from 7 down to 1. It translates exactly that many bytes with no test per byte, which matches how wztxxlt enters its tail. A small lambda keeps the fifteen translations readable. The edge cases are simple: n of 0 does nothing, an exact multiple of 8 goes to the default case, and n below 8 skips the loop entirely. Since the buffer no longer needs padding, I am renaming the function `upper_case_in_place` with a `text` parameter.

Every caller of the old name needs updating. Any buffer padding done only for this helper can probably go, but that needs a look. The `recognise_basis` comment drops its caveat about the tail. A test should upper-case every length from 0 to about 17 inside a guarded buffer. It should check that the first n bytes are mapped and that the sentinel bytes after them are unchanged, for the byte-table path at least.